When a read-out is saved to a name that is a symbolic link, the link is not always kept. If the link points at a file that does not exist yet, the link is replaced by a plain file instead of creating the file it names. Writing should always land on the file the link chain leads to, with every link left in place. A loop of links should fail cleanly.

Today `CreateImage` checks whether the name is a symbolic link and, if it is, passes it through `std::filesystem::weakly_canonical`. That works only while the final target exists. For a dangling link, `weakly_canonical` follows links through status, so it treats the link's own name as not existing and leaves that last element unresolved. `target` then stays the link itself, and the temporary file is renamed over it, which destroys the link. It also canonicalises every component of the path, which is more than I need. Opening the name for writing would follow the link and create the missing file, and the read-out should behave the same way.

So I am writing a small helper that follows the chain itself. It loops on `is_symlink`, reads each link with `read_symlink`, and uses an absolute target as it is or joins a relative one onto the link's `parent_path`. It stops at the first name that is not a link, whether or not that file exists. To catch loops it gives up after 40 links, the same budget the kernel allows in one path, and it also gives up when a link cannot be read. In both cases it returns `nullopt`, and `CreateImage` returns `nullptr`. The existing stem and empty-filename checks then run on the resolved path. Tests should cover a dangling link whose target gets created while the link survives, a chain of several relative links, and a loop that yields no writer and leaves the folder unchanged.